The precipitation follow-up screen shows each period's sum but gives no way to judge it against the station's published normals. Users must work out by hand whether a month was wet or dry. It should be possible to compare each monthly or yearly period, and the total, with the normal and the share of it. Partial periods at the window's edges must be judged fairly, and a month without a normal must not produce a misleading figure. Entering stations is also tedious: the follow-up and network-situation screens should accept a saved station list as well as typed codes.

Today the follow-up screen builds a table of periods against stations. Each cell holds a sum and a completeness flag, and there are cumul and total rows. It has no notion of normals. Stations come only from the comma-separated field. The station file already stores monthly normals in PLUVIOMETRE_NORMALES, and a row with Mois = -1 carries the title. So the data exists, and what is missing is a way to bring it into the table. Saved station lists also exist already. Two screens need to offer them, so the combo filling and code resolution should be shared helpers (fillStationListChoice, stationsOfChoice) and not written twice.

I want the arithmetic in a pure function, followUpNormals, that takes the FollowUpTable and one 12-month array per station. The screen then stays a thin caller, and I can test the numbers without a database. The key rule is that a period's normal is the normal of the days it covers. Whole months count in full. A month cut by the window counts prorated by days over the month's length, so leap years matter. If any covered month has no normal (NaN), that period has no normal, and neither does the station's total. For the cumul, I add only the periods marked complete. That matches how the existing cumul is built, so the observed cumul and the normal cumul cover the same days. I considered falling back to zero for a missing month and rejected it, because it would silently understate the normal and inflate the percentage.

percentOfNormal must return NaN when the normal is zero or the observed value is missing. That avoids a division by zero and a fake 0 %. followUpHasNormals decides where normals make sense. Monthly and yearly steps qualify, and daily steps do not. Summed parameters such as rain, effective rain and ETP qualify. Parameter 4 and the other free parameters are means, so comparing them to monthly sums would be wrong. The screen uses the same predicate to enable the "Comparer aux normales" checkbox whenever the step or parameter changes.

On the screen, ticking the box adds the "Normale" and "% normale" columns. The percentage is rounded and shown with " %". The normals' titles are exposed through normals() so a caption can name the reference period. When normals do not apply, normals() should come back empty even if the box was ticked before, so that a stale comparison does not linger after switching to the day step.

For the saved list, choosing it fills the field right away so the user sees which codes were used. Typing in the field sends the combo back to "Codes saisis". On the situation screen, an empty "selection" choice would mean every station, so it has to be refused with an explanation, and the previous result should stay.

The pure test should cover a year step starting mid-February 2024 (15 of 29 days), a second station missing June, the complete-only cumul, the percent edge cases and the predicate for steps and parameters. The database test should insert normals for one station and run a window from 25/12/2023 to 05/03/2024, which cuts both end months. It should check the exact formatted rows, the titles, the checkbox being disabled at the day step, and that a saved list of codes 12 and 11 resolves to "11,12" in code order and feeds the table's stations.